The nearest-edge query runs once per shading sample, and it takes too large a share of each sample. The query walks the cell's list in order of reach. For every entry it follows two levels of indexing to reach the segment, then measures the projection and both ends with square roots, even when that segment plainly cannot beat the best found so far. I want the query to be faster. It must return exactly what it returns now: the same distance, the same nearest point, and the same tie-breaking between equal distances. I also want a benchmark of the query on its own, so its cost can be seen apart from the rest of the sample.

Today `NearestEdgeDistance` finds the grid cell and walks `cell->nearestFirst`, which `orderByReach` sorts by how near each segment's x-y box comes to the cell centre. It stops once `entry.reach - offCentre` exceeds `best.d + slack + 1e-5f * best.d`. Every entry before that point costs a lot. The code looks up `cell->segments[entry.listPos]`, then looks up `cache.segments[...]` with that result, runs `ProjectOnSegment`, and takes `Length()` of the vectors to both ends. The reach is an x-y bound measured from the centre rather than from p, so the break comes late. Many segments in a cell get fully measured while being too far away to matter.

I see two costs here: memory access and wasted arithmetic. For the first, I want a cell's entries to lie one after another in memory. So I give `SegmentReach` its own copy of the `EdgeSegment`, filled in by `orderByReach` at the point where it already computes the reach. This costs more memory per entry. I prefer it to keeping the index, because the double lookup into two separate arrays is the very access I want to stop making. The copy is taken while the cache is built, from the same segments the list names. As long as nothing edits segments in place after the build, the copy and the source cannot drift apart. I still need to check that this holds.

For the arithmetic, I pull the break bound out into a `limit` and square it once. Next comes a cheap test per segment: the squared distance from p to the segment's axis-aligned box, in all three axes. No point of the segment lies nearer than its box, so if the box is beyond the limit, the whole segment is. In that case I skip it but keep walking, since later entries with a larger reach can still be near p. For segments that pass the box test, I compare each end's `LengthSquared()` with `limitSq` and take the square root only when the end is inside the limit.

The key question is whether any pruned candidate could have won. A candidate replaces `best` only when it compares less, so its distance must be at most `best.d`. The slack is strictly positive, which makes `limit` strictly greater than `best.d`. If an end is pruned because its squared length exceeds `limitSq`, rounding could still bring its square root down to exactly `limit`. That is still above `best.d`, so it could not have won. When no candidate has been found yet, `best.d` starts at `kNoSegment`, which is probably huge or infinite. Then `limit` and `limitSq` become infinite or overflow to infinity, nothing is pruned, and the first segment measures as before. I should confirm what `kNoSegment` actually is. The tie order stays as it is, because every candidate that is measured goes through the same `consider` and `Candidate::operator<` by listPos and part.

`boxDistanceSq` and `Candidate` are file-local, so I wrap them in an anonymous namespace. A benchmark of the query alone goes next to the colour-per-sample one and uses the same random points. The colour benchmark should build the node's edge cache before timing starts, so the build is not counted in the first run.

A test should check the query against a brute-force walk of every segment, run over many random points, some on or near segment ends and cell borders. The distance and the nearest point must match bit for bit. The test should also cover exact ties between two segments and between a projection and an end, and confirm that the earlier list position and part still win.